User-facing messages built in code join their lines with "\r\n": the busy warnings, Outlook, print and definition-file warnings, and note hints. Qt shows text with a plain "\n" line break, so the "\r" is a stray character. Every message should use "\n" only.

Today TBusyState::ExportWarning and ImportWarning are "Cannot perform this operation.\r\nSelvane is still …". The same "\r\n" separator is also used in several other places. TOutlookController::NotRunningText uses it for each line. TPrintController::PrintChosen uses it for its failure note. DefinitionWarningText uses it for its join and for the "… and N more" tail. TLBoxNoteData::hintText uses it between subject and text, and TOpenCalendar uses it for its failure text. "\r\n" is a Windows habit. Qt widgets and message boxes treat "\n" as the line break, so the carriage return is at best redundant and at worst visible. I am switching every one of these to "\n" in one pass, and not treating "\r" at display time, so the strings carry the intended text directly.

The tests that pin exact text have to follow. These are the per-activity cases in IsFreeWarnsForEachActivity (export, import and Outlook import; idle and the silent refresh still expect no message), MainFormTest's prompt text, the NotesTest hint, and DefinitionWarning. DefinitionWarning now splits on "\n" and still expects 11 lines. No expectation should keep a "\r".